The GUI and driver test sources have drifted from the project's formatting style. Many lines run well past the column limit: long lambdas, chained `<<` event lists, audit-record format strings with `.arg()` chains, and one-line member functions. A formatter run or a format check in review flags these files. Reading and diffing them is also harder than it needs to be.

I want the test code brought in line with the formatter's output so a format check passes cleanly. No test may change what it builds, runs or expects.

In this test file, several lines go far beyond the width the rest of the code keeps to. Examples are the one-line `calendar` accessor in `MainWindowTestAccess`, the `query` helper's signature and the `at` lambda. Others are the chown events packed two per line, the `std::stable_sort` call and the `trail.write` expression that builds each fake SYSCALL/PATH record. The long `QCOMPARE` checks on `daily.log` and on the chart's first and last day labels are also too wide. The other test files have the same problem, with one-line helpers like `useDataDir` and `opt`, long `split` calls and long format strings. So this is a formatting pass across the test sources, not a fix to one file.

The plan is to let the formatter decide every line break and accept its output as it is. I will not hand-tune the breaks, raise the column limit, or wrap these regions in formatter-off comments. Hand-tuning would drift again at the next run. A higher limit or exempt regions would defeat the point of having a check. The results can look a little odd, such as the `rlimit` initializer split across two lines or `newRow` streams broken after each operand. I accept those too, because fighting the tool costs more than it gains.

The real risk is changing behaviour through a reflow that looks harmless. The audit record string is the main concern. It is made of adjacent literals that the compiler joins, so each new break must fall after an existing space and must neither drop nor add one. The joins after `exit=0`, after `auid=%3`, and before `nametype=NORMAL` need checking, so that the resulting text is byte-for-byte the same. The `%1`–`%4` placeholders and the order of `.arg(stamp)`, `.arg(serial)`, `.arg(e.auid)` and `.arg(e.program)` must stay the same. The `serial++` side effect must stay inside the `stamp` expression, before `serial` is read for the pid.

Event order matters too. The events are sorted with `std::stable_sort` on their timestamp. Two chown events share 2019-12-31 23:00, the one for auid 5002 and the one for 5003. Their relative order comes from the order they are pushed in. Putting one event per line must keep the exact sequence, or the serial numbers and possibly the per-user results would shift.

Everything else should be whitespace only. That covers the accessor bodies moved onto their own lines, the last default argument of `query` (`end`) wrapped onto a second line, and the compare expressions split after the comma. The expected values stay exactly as they are: the `daily.log` bytes, the chart values `{0, 0, 2, 2, 0, 4, 0}`, the `2019-12-28 2020-01-03` label pair, `highestBar` of 5 and the tooltip text. The other test files get the same treatment, and the same care applies to their format strings and `.arg()` chains.

No new test is needed, since behaviour must not change. The existing suites are the check: the per-user GUI test, the failures test, the query core test and the live query driver test should all pass with identical expectations. Running the formatter a second time should change nothing, which shows the files are now stable under it.